With paragraphs requested, joining lines marks each paragraph break with two bare carriage returns. Most programs today do not show that as a blank line, so the output pastes as one run-on block or shows stray characters. A paragraph break should come out as a blank line in the input text's own line-ending convention: CR LF CR LF when the input uses CR LF, otherwise LF LF.

JoinLines runs Characters, optionally RepairSpacedLines, and then, when paragraphs is set, returns JustLineBreaks2(MarkParagraphs(t)). That pipeline writes each paragraph break as CR CR. The classic convention suits classic mode, but most programs will not read it as a blank line. I won't change JustLineBreaks2 or MarkParagraphs, because classic mode still wants CR CR and other callers may rely on them. I'll post-process instead: scan the joined string and turn each adjacent CR CR pair into the blank line. I pick the style from the original text, CR LF CR LF if it contains any "\r\n" and LF LF otherwise. I advance past both CRs so a run of three gives one break plus a lone CR, and I leave a single CR untouched. Reserving joined.size() avoids most reallocations.

The non-paragraph path keeps calling JustLineBreaks(t) unchanged. The existing test expecting "\r\r" needs to expect "\r\n\r\n" for its mixed-ending input. A new case with only LF input should show LF LF.